When the lobby service runs as several instances sharing one Redis, there are two gaps. The lobby window only ever talks to a single instance. The service cannot be told which address players should use to reach its relay. Both are needed so that tables and players survive the loss of one instance.

In main, the --server branch fills ServiceOptions with the port and store from the parsed command line and then calls runLobbyService. Nothing carries a relay address through, so players are probably told to reach the relay at whatever address the table's host used. Behind a shared hostname, or across instances, that can be the wrong machine. The command-line parser now gives back an optional relayAddress host:port, and ServiceOptions gains relayHost and relayPort. Where the host is empty, the old behaviour holds. Where the port is 0, the instance's own listening port is used. So I copy these across only when the option is present, and leave the defaults untouched otherwise.

For the window, the options also carry a list of alternate instances taken from a comma-separated --lobby. openWindow has to put that list into setup.alternates so the window can try another instance when one fails. The setup struct and the window still need a look. The service-process test should pin down that a FOUND answer names the given relay host together with the listening port.